The chunked-body parser should reject malformed input as soon as the byte that makes it invalid arrives, and never earlier. Today a bad size line, such as a sign, a non-hex character, a value past the 64-bit range or a lone CR, is probably only caught once a later CRLF or more data shows up. Some forms, such as an empty size line after data, a bare LF ending the trailers or an LF inside a chunk extension, may not be caught at all. Fast, exact rejection matters for streaming clients that receive data slowly.

The ChunkedMalformed test currently feeds whole bodies that carry extra bytes after the fault, such as a trailing CRLF after "x" or a full 19-digit hex run. It only checks that the final result is -1, whole or byte by byte. That shows the parser fails eventually, but not where. A parser that buffers until the end of the line would still pass, even though it keeps reading well past the bad byte. I want the test to pin the exact failure point. So I am trimming each case to end on the offending byte and checking four things. Feeding everything but that byte must return 0, meaning more input is needed. The full body must return -1, whole and in single-byte steps. Appending "more" must still give -1, so the error sticks and extra bytes change nothing.

The main change then probably goes in the parser's state machine. It must fail on a sign or non-hex character at once. It must fail on the CR of an empty size line, and on the LF that follows a size or extension instead of a CR. It must catch overflow on the digit that pushes "8000000000000000" past the signed 64-bit range, not at the CRLF. I am adding cases for an empty size line after data, a bare LF ending the trailers, and an LF inside a chunk extension. The existing checks must still hold: sizes past 2 GiB and "7fffffffffffffff" are accepted.